The read and write sequences report only "it worked" or "it did not". A caller cannot tell whether the module was not ready, the user stopped the transfer, the adapter returned an error, or a byte read back differently. It also cannot tell how many bytes were done. The dialogs make up for this by reading their own status text, for example by judging their input invalid when the text is longer than one character.

Wanted: every sequence ends with a clear reason, the number of bytes completed, the total, and the adapter's code if there was one. The dialogs should decide from that, not from the status text. A write the user stopped should still say how far it got, even when a byte then fails.

Today ReadSequence and WriteSequence return a bool. The helper failed() writes the adapter's error text into the report and returns true. A stop between bytes returns false without any text, and the no-connection case also returns false silently. So a false result can mean four different things. The forms then guess: TForm5 calls PrectiOkno and looks at whether statusText() is longer than one character. The test's PatternDialog copies that pattern, writing " Chybná hodnota" or " " into the status. The meaning lives in a string that other code also overwrites, which is fragile.

I want the sequences to return a small outcome value instead. It holds how the sequence ended (done, cut short, refused, failed, differs), the bytes completed, the total and the adapter's code. The closing text is then built from that outcome in one place. Done, differs and failed produce their usual texts. Cut short and refused produce none, because the caller knows what to say. I could keep the bool and add out-parameters, but callers would still have to piece the story together themselves. The window check should likewise return a validation result that the dialog shows, rather than a status string the caller inspects afterwards. PatternDialog's override has to follow the new signature and return the invalid result when the first shown value is 99.

The byte counts need care. In a read, failure of the fifth Send leaves four bytes done. In a write, each byte takes two Sends, a write and then a read-back. If the third Send fails (the second byte's write), one byte is done. If the second Send fails (the first read-back), none is done. When index 2 reads back as 0x77, the result is differs with two done. A stop only counts between bytes because of the k < n check. So a stop requested after the twelfth byte still ends as done, with the write-done text. Refused must report the full total with zero done and put no text into the report at all.

In the tests, I'll add a table-driven outcomes test that calls both sequences directly with twelve steps. It uses a report that records the last status and asks for a stop once a given byte is done. For each row it pins the end kind, the done count, the total of 12, the error code (4 only when failed), and that ok() agrees with the end being done. It also pins the last text. For a stopped run that text is the last progress line: 25 % after three read bytes, 41 % after five written. For a refused run it is empty.

The close-during-write test should become data-driven as well. The existing row closes the box at pause 5 and expects six Sends and "Zápis přerušen po 3 z 12 bajtů." The new row closes at the first pause and makes the second Send, the first read-back, fail. It expects two Sends and "Zápis přerušen po 0 z 12 bajtů." The interruption is reported for the whole write even though the adapter failed. The dialog therefore probably has to prefer the user's stop over the failure text when it words the result, and I need to check that code path.

The other callers also need attention. TForm5's PrectiData and ZapisData return the new outcome, and Button1Click and Button3Click test validity directly. Any other form that still reads statusText() to judge its input, or compares a sequence result as a bool, needs a look. The explicit bool conversion keeps simple if-tests working, but assignments to bool would not compile.